The fuzz harness that checks the streaming CSV reader against the plain reading names its second input byte "seed". It is not a random seed. That byte decides how the input is cut into pieces, whether the source hands over everything that fits, and which internal buffer size the reader uses. When the harness aborts, it prints "seed N", so anyone triaging a crash is left guessing what that number controls. The byte should have a name and a description that say it sets how the bytes arrive. The failure message should use the same word.

Right now `ReaderReading` takes `unsigned seed`. It uses it in three ways. It mixes it into `state` through a multiplicative constant. Its high bit, `seed & 0x80`, decides whether each read returns the full `size` or a piece of 1 to 16 bytes drawn from the LCG. And `seed % 6` indexes `kBuffers`, which picks buffer sizes from 1 up to 1 << 16. In `LLVMFuzzerTestOneInput` the value is `data[1]`, and it appears in the abort message as "seed %u". Every one of these uses is about delivery: piece sizes and buffer size. "Seed" suggests plain randomness and hides the fact that specific bit patterns pick deterministic modes.

I am renaming it `split`. I am not adding a separate name for each use, such as splitting out a mode bit and a buffer index. That would change what each byte controls, and it would invalidate existing corpus entries and crash reproducers. A plain rename keeps the exact same mapping from input bytes to behaviour, so a stored crash reproduces identically. The comment on `ReaderReading` will say that `split` is the second input byte. The declaration in the entry point gets a short note: piece and buffer sizes. The stderr text changes from "seed" to "split", and the format and arguments stay the same.

Nothing else in the shown code depends on the name. Other places, such as a README or triage notes that quote the message, probably mention "seed" and still need a look. No test is needed beyond making sure the harness still builds and that replaying an existing corpus gives the same results, since the arithmetic is untouched.